The benchmark source that compares the audio engine against a plain ffmpeg decode does not follow the project's formatting style, and neither do several engine and test files. Standard headers are out of alphabetical order, short functions and loop bodies are squeezed onto one line, and some long calls and format strings run past the column limit or wrap by hand. This makes diffs noisy and lets the automatic formatter flag the files. The files should match the formatter's output exactly, so that a format check passes and later changes show only real edits. Behaviour and printed output must not change.

The benchmark opens a file through ffmpeg and through the engine, times open-to-first-sample and a seek to the middle, then runs a minute of processing with and without the speech effect curve and reports wall and CPU time. None of that logic needs touching. My issue is layout. The standard includes list <ctime> ahead of <chrono> and <cstdio>. Null() is written as a one-line function. WaitFirstFrame, the SetEffect loop in ProcessMinute and the processEvents wait loop each put their body on the same line as the loop header. The frame-end test inside FfmpegBaseline wraps by hand at a point the formatter would not choose. The two summary printf calls start their argument lists on the call line and run too wide.

The cause is simple. These lines were written by hand and never passed through the formatter, or they came from before its settings were fixed. The same drift appears in the null output, in the media core and in the audio tests, so I mean to format all of them together. Fixing one file would leave the format check failing on the rest.

I considered adjusting only the lines the check complains about, or relaxing the style rules so one-line functions and loops stay allowed. I reject both. Hand-tuning drifts again the next time someone touches the file, and loosening the rules to fit old code defeats having a formatter at all. The simplest way is to run the formatter over each file and keep its output as it stands, even where it looks slightly odd. An example is the lone "target)" line left by the wrapped comparison in FfmpegBaseline. If I hand-tuned that, a later run would undo it.

The edge cases are the spots where formatting could, in principle, change meaning or output. Sorting the includes so <ctime> follows <cstdio> is harmless here because standard headers do not depend on each other's order. In the test file, the project header for fixtures moves to the end of its block, and I need to check that nothing relied on it coming first. Breaking the printf calls must not split or alter the string literals. The text "open to first sample: engine %.2f ms..." and the padded "seek to the middle:   engine" line have to stay byte for byte the same, alignment spaces included, because anyone comparing runs will diff that output. Putting the loop bodies on their own lines keeps them single statements without braces, so each body stays attached to the same loop.

Nothing else needs to change for this file. The other touched files are formatting-only as well: the null output's destructor, Suspend and Resume, and NullAudioRequested expand, and the media core's initializer list and a few conditions re-wrap. I also need to check that the formatter's configuration is the one the rest of the project uses, so these files do not flip back and forth between versions.

There is no behaviour to assert, so a new unit test would prove nothing. What should be pinned down is that the build still compiles, that the existing audio tests pass unchanged, and that a second formatter run over these files changes nothing. If the project has a format check in its build or CI, it should now pass for these files. I would also run the benchmark once to confirm the printed line formats look the same as before.